A store read error in the inventory screen is not handled: a failed read of products leaves the screen broken instead of simply showing what it has. The screen should keep its current rows, report the problem, and read again on the next store change.

Today `InventoryViewModel::refresh()` clears `m_products` and then calls `fetch<Product>` with no guard. A `StoreError` from that read escapes `refresh()`, probably out of the constructor or the store-change handler that calls it. I'll wrap the fetch in a try/catch, log a warning under `lcViewModels` (which means including the view-models log header), and return early. I'll also drop the up-front `clear()`. Because the result is assigned straight from the fetch, a throw leaves `m_products` and the rows as they were. Clearing the list on failure would wipe a good list over a passing fault, so I keep it. The products screen needs the same care: its constructor and `refresh()` should keep their rows and show an error message. `updateEditor` should read every list before handing any of them to the editor, so a failure doesn't leave it half-updated.

The test should make product reads fail before the view model is built. That pins down that construction survives and shows zero rows. It then lifts the failure, saves a second product, flushes change notifications and processes events. Two rows must appear, which shows the next change reads again and nothing stays stuck after the failure.